Backups written to an object store put every small cluster file in its own stored object. That is costly and slow when there are many tiny files. Small data files should share stored objects instead. Their manifests must still record exactly where each copy lives, and must round-trip. Older readers must refuse them rather than misread them.

Today the manifest test checks round-tripping across the plain, reference and parts formats. It treats kPartsFormat + 1 as the first unknown format and expects FromJson to reject it. Once a file can sit inside a shared pack, the manifest has to say so. A reader that knows nothing of packs would read the whole pack as one file, so manifests with packed entries get their own format number, 5. The entry carries a pack offset that is written only when the entry is packed, and its presence on read marks the entry as packed. I use presence rather than a separate flag because that keeps the JSON minimal.

The test should clear the entry's part sizes and mark it packed at some offset. It then pins three things. ToJson must report kPackFormat, which means packs take precedence over parts when the format is chosen. FromJson must bring back the offset. A second round-trip must give identical JSON. The "future format" probe also has to move to kPackFormat + 1, or it would now hit a supported number and stop throwing.